`usage --by-month` gives each month's zones only `monthlyMinutes`. That figure scales the month's calls to D days, 30 unless `--days` says otherwise, and rounds it to a whole minute. The by-month choice of tariff, though, prices each month on its minutes over the calendar month, unrounded. So a user reading the usage report cannot see the number a month was priced on.

Each month's zones should also report those calendar-month minutes, to four decimals, in both CSV and JSON. The whole list's records have no calendar month and should carry no such figure.

Today the CSV output of `usage --by-month` has the header `month,days,group,name,calls,seconds,monthlyMinutes`. Every record, whether zone, notCounted or skipped, for the whole list or for a month, fills those columns. A month's `monthlyMinutes` is its seconds scaled to D days and rounded. October of the sample list has 665 s over 4 days, which gives 83 under D = 30. December has 300 s over 2 days, which gives 75. The tariff choice by month now prices months on their real, unrounded minutes, so the figure it uses does not appear anywhere in the usage output.

I'll add a separate `minutes` figure and leave `monthlyMinutes` as it is. `monthlyMinutes` answers a different question: what the calls amount to over D days. Scripts already read it, and the whole list needs it because it has no calendar month. The new value is the month's minutes scaled to the days of its calendar month. For October that is 665/60 × 31/4 = 85.8958. For December it is 5 × 31/2 = 77.5. A month with no calls gives 0.

In CSV the header gains a last column, `minutes`, only when `--by-month` is given. Every record must keep the same field count. So the whole list's zone records, the notCounted ones and the skipped-rows record all end with an empty field. Month zone records carry the value printed to four decimals, so November's is `0.0000`. In JSON a month zone object gets a `minutes` key after `monthlyMinutes`, written to four decimals. The summary's zones get no key at all rather than a zero or a null, because zero would read as a real count.

The `record` helper in the CSV printer needs the extra trailing text. Each call site has to pass either the month's formatted minutes or the empty-field string. When the months are off, that string must be empty, so the plain output stays byte for byte as before. The JSON writer needs the calendar-month minutes for each month. That probably comes from the month's unrounded usage that the choosing code now builds, and I still need to check where that lives.

The test should pin several things. First, the CSV header with `minutes`. Second, the whole-list zone, notCounted/abroad and skipped records, each with its empty trailing field. Third, the month records `85.8958`, `0.0000` and `77.5000`. Fourth, the D-based records must be unchanged. In JSON the test should compare each month's sixth zone's `minutes` against 85.8958, 0 and 77.5. Exact equality is fine there, because the written text rounds to four decimals and parses back to the same double as the literal. The test should also find the literal text `"monthlyMinutes": 83, "minutes": 85.8958}` to fix the key order and precision. Finally, it should assert that the summary's zone lacks `minutes`.